Several places start detached one-off threads: asset reads in the webview, reaping of spawned programs, and sleeping loops such as upload passes and update checks. At shutdown these threads are neither stopped nor waited for, and their sleeps cannot be cut short. Every such job should run under a named, process-owned worker that shutdown can end promptly.

Today the header offers `Worker`, with join and `on_worker_thread`, plus `stop_all_workers` for the end of the program. The callers still use `std::thread(...).detach()`: the webview asset reader and the posix reaper after `posix_spawn`. A loop that sleeps between passes has no `WorkerStop` of its own, so a stop request waits out the full sleep. I want a lazily made, never-destroyed registry of workers keyed by name, so that `process_worker("qm-reaper")` or `process_worker("qm-webview-assets")` queues jobs one after another and `stop_all_workers` ends them. The map and mutex are leaked on purpose to avoid problems with destruction order at exit. A `post` that fails now falls back to answering the asset at once.

For interruptible sleep I keep a thread_local pointer to the running worker's `WorkerStop`, set in `worker_main` and cleared before exit. When the current thread is not a worker's, the sleep is a plain full sleep that returns true. A `stopped()` query covers both stopping and finishing. Tests should check that a stop wakes a sleeping job early with false, that the same name returns the same worker, and that a sleep off any worker runs the whole time.